The PNG reader and the PSD reader each keep their own private copy of the largest allowed picture side, 0xFFFF. If the G00 side limit changes, they can quietly drift apart. The size check should use the one limit defined for G00 pictures.

Today readPng rejects a width or height above its file-local kMaxSide, which is 0xFFFF, with Status::pictureTooLarge. The PSD reader has an identical private constant and the same check. The real reason for this bound is what a G00 picture can hold, so the number belongs with the G00 codec. Keeping copies in each reader invites a mismatch. I will drop the local constant, include codec/g00.h, and compare against kMaxG00Side. I am assuming that header already exposes kMaxG00Side with the same value; that still needs a check. I prefer this to moving the constant into png_common.h, because PSD would still need its own copy.

The zero-size check and its order stay as they are. A test should cover three cases: a PNG whose side equals the limit gets past this check, one a single step over fails with pictureTooLarge, and a PSD gives matching results.